The picture dialog's Help menu and F1 key still go through the dialog host for help contents, the help index and the web site. The main program already has a shared help component that opens the viewer and the browser. The dialog should use that component, so help behaves the same everywhere and the host only handles the About box and ending the program.

Today PictureDialogHost carries showHelpContents, showHelpIndex and openWebSite beside showAboutBox and endProgram. The dialog passes its own topic constant, kPictureDialogHelpTopic ("Customizing_Pictures.htm"), to the host. Each host has to reimplement help, and the test host just counts calls. I want PictureDialogServices to take a HelpCommands reference as a new last member, built the same way the rest of the program builds it: a program folder, a help viewer and a web browser. The dialog's help menu items and F1 then call it directly. The host keeps only the About box and endProgram, and the topic constant leaves the header. The topic text itself should probably move to wherever the help commands keep their topics, which still needs a look.

Every place that constructs PictureDialog must pass help. That includes the dialog tests, the widget test and the MaintainPictures game fixture, which probably already owns a help object. In the dialog fixture I'll build HelpCommands over a ScriptedHelpViewer, a ScriptedWebBrowser and a FixedProgramFolder of "/opt/tessaloom". I'll add small helpers, helpTopics() and helpIndexes(), that read the viewer's recorded requests. The tests should check the following:
- F1 and Contents both reach the viewer with "Customizing_Pictures.htm".
- Index produces exactly one index request.
- The Marrowquill item opens exactly one browser page.
- The host still counts one About box and no program end, and the dialog stays loaded.